Today the benchmark's sender process times chat lines and relay (wire) lines in separate runs, one after the other, so the two latency series come from different moments and can't be compared fairly. Both kinds should be timed in the same run, taking turns, each recorded on its own.

Right now the control protocol has separate commands. "chat N GAP_US" sends timed lines through fx_dialog_send, and "wire PORT N GAP_US" lazily connects to the relay and sends lines there. Both write into the one Timing block with a single sent/got pair and one arrived counter, so they can't run together without trampling each other's slots. I'll split Timing into two tracks, chat and wire, each with its own capacity, sent, got and arrived. The shared mapping then needs room for four arrays per line, not two. settle_line, WireReceiver and WireSender take a Track rather than the whole Timing.

Login takes the relay port too and connects there up front, so a failed relay connection fails login. That's better than a lazy start inside the timed command. The new "run N GAP_US" alternates chat-first on even i and wire-first on odd i, which spreads out ordering bias. Each per-line sender returns false past the track's capacity, and run returns the index it stopped at. run returns -1 if a chat result failed. A test should check that both tracks fill indices 0..N-1 independently.